The ordering test for a small answer versus a large answer is flaky. It fails whenever any of the large response has gone out before the small one finishes. The guarantee being tested is only that the large answer does not complete first, so partial streaming should be allowed.

Right now the test waits for the small answer, checks status 200, and then asserts `!large.hasReceived()` with the message "the large answer was started before the small one". A long answer streams, though. Its head, and possibly part of its body, can already be on the wire by the time the small answer is done. So `hasReceived()` can be true even when the ordering is correct, and the test fails on timing alone. The property I actually care about is completion order: the large answer must not be finished before the small one.

The fix is to poll with `large.answer(0)`, which probably means "return a complete answer if there is one, without waiting". I assert that it is empty, with a message about being finished rather than started. After that I reuse the same `std::optional<RawAnswer>` variable for `large.answer(60000)`. The later checks stay as they are: `largeAnswer` is present, its status is 200, and its body parses to a JSON array of `kLargeRows` rows.

I should confirm that `answer(0)` does not block and does not consume the result, so that the second call still returns it. If it has side effects, the reuse needs a rethink. I considered dropping the ordering check altogether, but that would lose the point of the test.